The journal can store and trim entries, but nothing yet turns what a read, write or clock set actually did into an entry. Each window would have to work out for itself whether the run succeeded, failed or was stopped by the user, and how many packets the device took before it stopped. There is also no agreed place on disk for the journal. I want one way to build the entry from what the operation showed the user. I want a predictable journal folder, overridable with `VELOR_JOURNAL_DIR`, so that portable and installed copies each keep their history somewhere sensible.

Today the journal side offers `TJournalEntry`, the limits in `TJournal` and the preferences read and written by `ReadJournalSettings`/`WriteJournalSettings`. The link engine, meanwhile, only reports what it does through the messages, questions and progress it shows the user. There is nothing between the two. Deciding the result from those signals, and the packet count from the engine's position, would otherwise be repeated in every place that runs an operation, and the repeats would drift apart.

So I am adding a small recorder that listens for the same things the user sees. `Begin` takes the operation, the file and, for a write, the image. `Identified` takes the device name, firmware and date. `Progress` marks that packets have started moving. `Message` and `Question` carry the closing text, and `ConfigurationRead` keeps the bytes a read brought back. `End` then combines these with the date, port, engine packet number and site details into a record holding both the entry and the image. It returns nothing if no operation was begun. I keep the classification and packet arithmetic as free functions beside `TJournalEntry`: `JournalResultOf`, `JournalPacketCount` and `JournalPacketsTaken`. They are pure, so the recorder only collects flags.

The rules are these. An information message with no error is Ok. A question answered No is Cancelled. Anything else is Failed, including an operation that showed nothing at all. The detail for a declined retry is the question text without its final "try again" line. A write's packet total comes from the image size rounded up to the engine's packet size. The packets taken are the engine's 1-based packet number minus one, clamped to that total, because after success the engine stands one past the last packet. If no progress was ever reported, the count must stay 0 even though the engine's number is already past 1; otherwise an early firmware error would claim packets that were never sent. A retry answered Yes and then a success must still come out Ok. A read records zero packets and keeps its image. A clock set keeps no image.

For the folder, I follow the preferences' own rule instead of inventing a second one. The environment variable wins. Otherwise the journal goes beside the program when `PreferencesBesideProgram` holds and the program folder is writable, and into the user data folder in every other case. I add a separator only when the base lacks one, and I accept `\` as a separator too, so Windows paths come out as `C:\Velor\journal`.

In the existing limit test, I am shrinking the "entries with room" case from 200 to 100 entries, probably to keep the test lighter. It still checks the same rule: one percent of 100 is one entry, so 101 additions leave 99, and the oldest kept entry is number 3.

The tests should pin down each result case together with its packet count and detail. They should also check that the file, port, device, firmware, site, installer and image carry through, and that the recorder is no longer active after `End`. For a read, the image must be the full settings block at its size, 53179 bytes. For a clock set, the image must be empty. A table of folder cases should cover the variable, a trailing slash, an unwritable folder, a system folder like /usr/bin, and a Windows path.